When the settings file holds a value that is not a boolean, the start-up reports it once, then carries on and runs the automatic replay scan as if nothing were wrong. After a reported problem, the window should not scan the replay folder by itself. The rest of the keys should still be read, so that nothing is lost when the window closes. Double-clicking the replay folder field also hands whatever text is there to the desktop without any check, even a prompt text.

Today FormCreate reads the settings, shows one message if `reading.problems` is not empty, applies the settings if the file is present, and then scans whenever `cb_AutoProcessReplays` is checked and `FolderExists(folder)` holds. The reading result plays no part in that decision, so a bad value is reported and then ignored, and the scan runs. I want the scan decision to take the reading into account: any reported problem stops the automatic scan. I will put that rule in a small free function that takes the reading and the folder-exists result. That way it can be tested without a window and the start-up code stays short. The comments for steps 11 and 12 need to say this: later keys are still read, and a bad value stops the scan.

The checkbox itself keeps the value from the file. The test renamed to InvalidBooleanIsReportedOnceAndStopsTheAutomaticScan should pin this down. `MultiGroupPlayers` and `cb_AutoProcessReplays` are still checked, `AnalyseType` stays on index 1, `lb_AllReplaysList` is empty, and the library's allReplays table has one row. The file written at close must still keep every setting.

Two smaller changes go with this. The double-click on `ed_AllReplaysFolder` moves into a helper that receives `platform_.files` along with the desktop, probably so that only an existing folder is opened. WriteSettings now takes `platform_.files` too, so its signature and its callers need a look.